When Stop comes right after Start, the watcher's service thread can be caught mid-connect, and the next Start may never reach the service again, so its events stop arriving. A quick Start and Stop should leave the watcher able to start afresh and deliver events. Stop should still end promptly when the service never answers.

Today EndServiceThread waits kServiceEndMs for the service thread. If the thread is still busy after that, it calls client_->Abort() every kAbortRetryMs until the thread ends, and then calls Disconnect. Abort is a poor fit. A connect clears an earlier abort, so the abort is retried, and once aborted, every request of the client fails until it connects again. The client's stop paths now behave differently. Disconnect may come from any thread while other calls are under way, and it ends and refuses requests, including the version exchange that Connect waits on. Stopping the events already ends a registration. So I replace Abort with a repeated Disconnect. A Connect that begins just after one Disconnect is not ended by it, so the Disconnect must be repeated.

After the thread closes, one more Disconnect undoes a Connect that got through between two Disconnects. This header's comments on Stop and EndServiceThread must say this, and they must loosen the promise from about a second to a few seconds. The constant in the source becomes kDisconnectRetryMs. A test should loop Start, a short growing sleep, Stop, then Start again. Each round it checks that the event pipe opens and that an event reaches its subscriber. The gate that the Stop-meets-Start test shares as a global needs resetting per test.